The section drawing always puts the centroid marker "S" at the origin. That is right only for generated profiles, which are built centred. A picked or host-made profile has its centroid elsewhere, so the drawn "S" lands in the wrong place and misleads anyone reading the sketch. The marker should sit at the actual centroid.

Today DrawSection draws the "S" marker at (0, 0), relying on a comment that the builder puts the centroid at the origin. It then calls ZRN_PRO_Calculate and ZRN_PRO_GetResultGqs, and uses the result only for the shear-centre marker "M", at gqs.xM and -gqs.yM. That assumption holds for generated shapes. It fails for profiles the user picks or the host builds from wall lines, which keep their own coordinates. In the calculation, wall-line values now come from the outline, so xS and yS are plain coordinates of the drawn region and can lie anywhere.

The fix is to draw "S" after the calculation, from gqs.xS and -gqs.yS, with the same negated y as "M" so both follow the same screen convention. Centring the profile on the way in would instead move geometry the user placed, so I won't do that. One case needs care: a section with a non-finite result. The calculation now returns zeroed values with ZRN_STATUS_NOT_FINITE and an empty outline, so the marker would fall back to the origin. I should probably check that status before drawing at all. A test should pin down that, for an off-centre wall-line profile, the markers follow xS/yS and xM/yM.